When a HART SensorSetting element has Set_ children followed by a Quantity child, the parser treats the Quantity element as if it were a sensor. With Quantity set to 2, this adds an empty second sensor. Only real sensor entries should count toward the quantity.

The test case "first child passed over" holds Set_0 with Result 5, Set_1 with Result 6, and Quantity with Result 2. It currently expects two sensors. The first carries 6 in its fourth field. The second is empty, and the comment says Quantity itself fills that place. So the sensor-appending logic tested by HartSensorsAreAppendedUpToTheQuantity walks the children of SensorSetting and counts Quantity as a sensor slot until it reaches the declared quantity. That is the bug. Quantity is metadata, not a sensor, and the parser should skip it.

Why the first child is skipped so that only one sensor results is a separate behaviour, probably on purpose, and I leave it as it is. The parser change itself is in another file. It needs to leave non-sensor children such as Quantity out of the sensor list. The expected result then becomes one sensor. The "absurd quantity" and "no sensor setting" cases should keep their current expectations. In the absurd case Quantity comes before Set_0, so I should check that the parser still produces the single empty sensor there.